The file chooser does its disk work as soon as it is created, before anyone opens it. It fills the volume list and reads the start directory at that point, which probably adds to the time before the main window appears. That time matters, and work for a window that may never be opened should not be part of it. The chooser should still open the first time on the start directory, on the deepest volume that holds it, and should list the volumes and the directory as they are whenever it is shown.

Today `FormCreate` calls `remplitvolumes`, which fills `DriveComboBox1`. It then asks `indexvolume` for the entry whose root is the deepest one holding the start directory, selects that entry with the combo's signals blocked, reads `volume_` back from the combo and calls `ouvre`. Filling the combo means asking the platform for its volumes, and `ouvre` reads a directory. All of that happens when the window is built, not when it is first shown. The comment I am adding says every showing lists the volumes and the directory afresh, so doing it here is wasted work. I still need to check the showing path to confirm it calls `remplitvolumes` and lists `repertoire_`.

So creation should only decide where the first opening lands. `indexvolume` works on combo rows, which will not exist yet at creation, so I replace it with a free function, `volumecontenant`. It applies the same rule straight to `contexte_.plateforme.volumes.liste()`: the longest root that `dans` accepts, else the first volume. From that I set `volume_` and `repertoire_` and read nothing more. One `QFileInfo::isDir` check on the start path remains, which is much cheaper than a listing. The declaration of `indexvolume` in the header goes too.

Edge cases: an empty volume list gives an empty `volume_`. `repertoire_` then ends up as the cleaned start path if it is a directory and `dans` accepts it under an empty root, otherwise empty. I rely on `remplitvolumes` at showing to fall back to the combo's current entry when `volume_` is not listed, as its existing fallback already does. A start path that is not a directory, or that lies outside the chosen volume, opens the volume root. Tests should pin down that `volumecontenant` prefers the deepest matching root, falls back to the first volume, and returns empty for no volumes. They should also check that creating the form lists nothing, while its first showing opens on the start directory.